kelVolume::output cannot write anything today. It prints that writing volumes is not provided and returns ERROR. Users need to save a kelVolume's volume to a new volume file, keeping its own storage type and geometry, with the file version picked by the flag argument. Missing input should fail with a clear message.

Right now kelVolume::output ignores both of its arguments, prints "writing volumes is not provided" and returns ERROR. The library can already write volumes through output_volume with vorn_output_options, so the gap is only in the wrapper. I'll check for a null volume and a null filename first, and give each its own message. Then I'll set the options to their defaults and pass flag to set_vorn_output_file_version. That way versions 1, 2 and 0 (the library's own rule) are handled in one place, and a bad version such as 3 reports its own error instead of one I'd have to copy. I'll write with NC_NAT and FALSE so the file keeps the volume's storage type, sign and voxel range, and no conversion is forced.

The header comment needs updating to describe this. The test should pin down each refusal: a null volume, a null filename, and version 3. For each it should check that ERROR comes back, that the exact message is printed, and that no file is created. A round-trip test reading the file back would also be worth adding.